When the relay answers a request later than the one-second answer timeout, that late answer has the length, function and valid CRC the next request of the same kind expects. Nothing today proves that the command line then keeps the relay's data apart from answers meant for other requests. records-list, records-read and journal-read, with and without --silence-only, must either print or write exactly what the relay holds or fail with nothing written. In monitor, each poll must give exactly one line, and a failed poll must count toward --count and make the exit code 3.

The command-line tests already cover a relay that stops answering or fails mid-reading: the exit code is 3 and no file is left behind. They do not cover the harder case of an answer that arrives, but too late. An RTU frame names no request. A reply 1.5 s after its request, past the 1 s timeout, looks exactly like a good answer to whatever request of the same shape was sent after the timeout. If the client takes it in, a reader gets another request's registers, samples or journal entries and writes them out as if they were right. The client-side work is to drop such stale replies and ask again. This file has to pin down what the command line shows the user when that happens.

I'll add a small helper that builds TestRelay::Faults with answerDelayMs of 1500 and answerDelayEvery of k, so each row only states how often an answer comes late. For the readings, the table runs records-list, records-read all and journal-read in length framing, and records-list and journal-read also with --silence-only. For records-list I use every 2nd answer. The headers take three requests, so an answer late for the first or second lands on the next header's request, which is exactly the collision I want. The record and journal rows use every 3rd and one in ten. Silence-only runs cost far more requests, so I keep the silence-only journal row at the milder rate.

The expected data has to come from a clean line, not from hard-coded values. I load the two records and write the expected files for records 0 and 2 into a temporary directory. I read the journal once through a RelayConnection with a 40 ms char interval before switching the faults on, and check that it starts with the header "Тип;". Then the comparisons are exact. records-list must print the three header lines verbatim. journal.csv must equal the clean journal byte for byte. The record folder must hold the same file names with the same contents. I assert exit code 0 and print stderr on failure, because a late answer should cost time and a retry, not the reading. I also check that requestCount is at least the lateness period, so the fault really fired.

Monitor is different. A poll whose answer comes late should probably not silently reuse stale values, and waiting through retries would break the period. So I accept either result per poll: values on stdout, or a line on stderr naming the failed read and why. With --count 4 and --period 300, stdout and stderr lines must total exactly four. At least one must be a failure, and the exit code must be 3. Each stdout line must carry the exact measured values, so a foreign answer shows up as wrong numbers. Each stderr line must contain "Опрос без ответа: регистры " and "нет ответа".

I considered a test that only checks the exit code, or that simply tolerates failure. That would let a client which accepts foreign answers pass whenever the data happens to look plausible. Comparing against clean-line data is what catches the real defect.

Both tests wait up to readingMs. Late answers stretch the run, so that bound still needs a look for the silence-only journal row. The new slots must also be declared next to relayFailuresExitWithThree. The reliability suites and the paced-line benchmark cover the same fault in their own terms, so here I limit myself to the user-visible contract.